The help window shows only the operating instructions from operation.dat, so drivers can't see which keys and gamepad controls they have remapped. The current bindings should appear below the instructions and stay up to date after each change in the controls dialog. When no help file is loaded, the bindings should still appear on their own.

Today HelpWindow::load joins the operation.dat lines and writes them straight into the memo with setPlainText, then calls fitToText. Nothing else ever writes to the memo. If I want to append bindings, the window has to remember the instructions separately from the bindings. Then either part can be replaced without re-reading the file. So I'll keep m_instructions and m_bindings, and have one fill routine rebuild the text and refit the size. load and the new showBindings both call it.

Edge cases: an empty bindings string should leave just the instructions, with no trailing blank lines. With no instructions, the bindings stand alone, with no leading separator. Otherwise the two parts are joined by a blank line. DesktopApp has to load the bindings and show them at start. The cab's controls handler has to refresh them after an accepted change. The tests should pin down the blank-line join, replacing the bindings, clearing them, and a fresh window that has bindings but no file.